File ids are reported inconsistently when reading scenario data files. Cards owned by a Mate file already show their id less the 40000 offset, but Area, Item, Skill and Beast files still show the raw stored header id, such as 40003 instead of 3. Search results and labels therefore show numbers that do not match each other or what authors see. File-level ids should also be reported less the offset. This must stay exact even for stored values at the very bottom of the 32-bit range. Opening a file from a folder or a path should report a missing or unreadable file cleanly, without throwing.

Today the reader tests build bytes with the builder, call LoadBytes, and get back a DataFile with a loaded flag, a failure message, a kind, a title, an id, events, cards and cells. For an Area file stored with id 40003 the test expects file.id to be 40003. Item, Skill and Beast files stored with 40005 keep 40005, and a test named after exactly that behaviour pins it. Mate-owned cards, however, already carry their stored id less the offset. That split is the problem: a file and the cards it owns speak in two different numberings.

I want every file-level id that carries the offset to come out less it, so Area3 gives 3 and an Item stored as 40005 gives 5. Package ids do not carry the offset: a Package with stored id 7 still reads as 7, and the kind-byte package still reads as 3. I could subtract at display time instead, but that means remembering the rule at every place a number is printed. Doing it once at read time keeps labels and comparisons honest. I rename the Item/Skill/Beast test so its name says what it now checks.

The edge matters. Subtracting 40000 from a stored int32 of its minimum value overflows a 32-bit int, so the id and the card number must be held in something wider. I add a test that builds a Mate file whose own id and whose owned beast are both stored as the int32 minimum. It expects both to read as -2147483648LL - 40000. It also checks that IndexedLabel with Word("所有召喚獣") renders the number exactly as "所有召喚獣[-2147523648]". That ties the reader and the label code together, and the test pulls in <limits> for the int32 minimum.

The loading API is shifting at the same time. LoadBytes now yields build::Loaded rather than a DataFile, so the helper expectNothingKept and every local in the tests take that type. Titles are no longer plain strings but a text type whose raw bytes come through bytes(). The size checks for the one-byte empty package title, the zero-length raw title, and the 512-byte title ending in a zero byte all move to bytes(). The other test files show the same moves: coupon texts go through bytes(), and cell texts go through shownBytes() instead of UpToFirstZero. The search loop now reports unreadable files through a message report that carries the file name.

Opening from disk no longer goes through a DataFile constructor that takes a path and sets loaded to false on failure. For the package-name test I open through a FolderSource over the temporary folder. Area1.wid there gives no value, because its bytes are a package but its name does not start with Package. Package1.wid gives a DataFile whose fileName is just "Package1.wid". For missing paths I use DataFileOnDisk: a path into a nonexistent folder, and a path that is really the temp directory, both give an empty optional rather than throwing. That exercises the no-throw promise without checking a half-filled object.

The truncation tests stay as they are in spirit. Every cut before the trailing skip must fail and keep nothing, and the deeply nested contents must still load, walk and destroy, now held in a unique_ptr to build::Loaded. I still need to check that FolderSource and DataFileOnDisk agree on how they reject a directory passed as a file.